The label-sheet geometry test reads the generated RTF with its own hand-rolled scanner: brace depth, control words with their numeric values and delimiting space, control symbols, \' hex escapes and a trailing backslash. The shared RTF test reader does the same job separately, so the two can disagree, and a fix to one never reaches the other. I want a single, shared way of splitting RTF into pieces that this test uses too. Its checks and fault messages (borders, non-ASCII bytes, bad hex, unknown symbols, unbalanced braces) must stay as they are.

Today `Parse` in this test walks the bytes by index and does everything at once. It flags any byte above 0x7e or below 0x20 (other than CR and LF) as not plain ASCII, counts braces and reports an unbalanced `}` by offset, and collects text into the current cell unless it sits inside a skipped group. Escapes are handled inline: \' needs two hex digits (checked with the local `IsHex`), a few symbols are literal, `\*` opens a skipped group, and anything else is an unknown symbol. For control words it reads the letters, an optional minus and digits, and swallows one following space. Only after all that does it apply the sheet rules: border selectors that must be followed by \brdrnone, row controls, `cellx`, vertical and horizontal centring, cells, rows and page-level values.

The tokenising half duplicates what the shared RTF reader header needs for its own parser. I want that header to own tokenising, through a visitor that hands out one token at a time. This test then keeps only the sheet semantics as a switch over token kinds. I move the control-word handling into a local `word` lambda so the switch stays short. The visitor always returns true, because this check wants the whole document. `IsHex` and `<cctype>` are no longer needed here.

Including that header brings in its inline `Parse(const QByteArray&)`. A function in this anonymous namespace with the same parameter list would make the call in `geometry()` ambiguous. So I rename ours to `ParseSheet` and update the one call site. I considered keeping the loop and just calling helpers from the header, but the token stream is the cleaner seam. Any future fix to escape or delimiter rules then lands in one place.

I have to keep the fault reports unchanged, which means checking the offsets carefully. For hex and symbol tokens the position is the character after the backslash. That matches the old `i` after its `++i`, so the "\' without two hex digits at" and "unknown control symbol" messages keep their numbers. The unbalanced-brace offset is the brace itself, as before. The ASCII check now runs only on text tokens. CR and LF arrive as separate line-end tokens and are ignored, as they were. Tabs and other control bytes still come through as text and are still flagged. A high byte straight after a backslash becomes a symbol and is reported as an unknown symbol, which is probably what the old code did too. A bad hex escape still skips two bytes and still puts '?' into the cell. A trailing backslash still yields "the file ends in a backslash". Before, the loop broke there; now it is simply the last token.

Control-word values must match too. A bare "-" after the letters is not a value, and the token reports no value for it, which is the same rule as before. Words with values still feed `row.controls` when they start with "tr", and otherwise the first occurrence goes into `doc.page`. The border state machine (`expectBrdrnone`, `IsBorderSelector`) moves over word for word. `fonttbl` and `\*` still set `skipDepth` only if it is not already set.

For testing, the existing `geometry()` case must still pass with no faults on the generated sheets. That shows the switch to the shared tokeniser changes nothing for real output. It would also be worth pinning the edge cases directly against the shared reader: a trailing backslash, \' with missing or non-hex digits, a negative and a lone-minus value, and the single delimiting space after a control word. Both parsers now depend on those.